Several test fixtures each repeat the same launch-and-unlock steps. Each one launches the app, builds a screen driver for its window and draws the gesture pattern on the launch grid. I want that sequence to live in one place in the shared test base, so the copies can no longer drift apart.

Today the shared fixture base sets up a stored gesture pattern and the gesture flag in the defaults, but it stops short of launching. At least three fixtures then repeat the same code. Two of them have a start() that calls scope.launch(), makes a ScreenDriver over scope.delegate->window() and calls gesturetest::drawOnShownGrid with kPattern. A third does the same inside openCashier before opening the account centre. The copies are identical apart from how ScreenDriver is qualified. If the unlock flow changes, every fixture would need the same edit.

I'll add a helper to the base that takes the pattern as a parameter and returns the unique_ptr driver. Taking the pattern as a parameter leaves each fixture's own kPattern where it is, rather than moving a constant into the base. The existing start() and openCashier methods stay as thin callers, so the test bodies don't change. The base needs <memory> for unique_ptr. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged.